The expression-evaluator sources are formatted inconsistently. Pointers and references are written with the symbol against the name, constructor initializer lists are packed onto one line, and some trivial one-statement functions take four lines while others take one. Some lines are too long and others are wrapped by hand. This makes diffs noisy and reviews slower. I want the environment code, its headers and its tests reformatted to the project's single house style: symbols bound to the type, one initializer per line, short bodies kept on one line, and long calls wrapped consistently. Behaviour must not change at all.

The environment implementation works correctly, but its layout does not match the rest of the expression code or itself. Parameters are written as `const QString &name`, pointers as `TBREvElement *element`, and casts as `dynamic_cast<TBREvElementString *>`. The `TBREvEmbeddedFunction` constructor puts `m_expression` and `m_evaluator` on one initializer line. `Reset`, the destructor that calls `Clear()`, and `Save` each spread a single statement over four lines. The two `AddFunction` calls in `BRDefineStartVariables` run past the column limit. The same problems show up in the shared header, in the `EvResult` factories and in the environment tests, so the goal is one style applied to all of them, not a partial fix in this file.

The style is the formatter's. References and pointers bind to the type, so I write `QString&`, `TBREvElement*` and `auto* s`. Constructor initializers break before the comma, one per line, as in `TBREvEmbeddedFunction` and `EBRExprError`. Any function whose body is one short statement collapses onto one line, which covers `Reset`, `~TBREvEnvironment`, `Save`, `BRExprSetClock`, `BRExprClock` and `MissingOperand`. Braced initializers get inner spaces, so `m_entries.push_back({ name.toUpper(), ... })` appears in both `AddFunction` and `Assign`. Calls that overflow the limit break after the opening parenthesis and put the arguments on one indented continuation line, not aligned under the parenthesis. Includes lose the blank lines between some groups.

The local `InUse` struct in `Value()` needs care. A struct's constructor is not a free function, and its body `flag = true;` together with its initializer expands under the new rules: the initializer goes on its own line and the body gets its own braces. The one-line destructor `~InUse() { flag = false; }` stays as it is. Either way the guard still sets `m_inUse` on entry and clears it on every exit, which is what the comment above it promises. Only whitespace moves there.

I considered fixing these places by hand, but that would drift again at the next edit. I also considered formatting only the environment file, but that would leave the header and the tests in the old style, with `const char *` and `platform::Clock *` still spaced the old way. Running the formatter over every expression source at once gives one clean baseline, and later changes then carry only real edits. Comments, string literals such as `"'"` and the `QChar(0x2019)` replacement, the `IndexOf` loop, and the `Unprepare` counter logic keep their text. Only indentation and line breaks change around them.

Edge cases for a pure reformat are whatever could change tokens rather than spacing. The formatter might reorder the includes once the blank separators between groups are gone, so the new include order still needs a look to confirm that no header relies on an earlier one. I also check that the `if (auto* s = ...; s && value.Kind == EvResultKind::String)` in `SetResultConstant` keeps its init-statement, and that the test strings containing non-ASCII text such as `予定表` come through byte for byte.

No new test is needed, because behaviour does not change. The existing environment tests should pass unchanged, including the recursion and shadowing cases whose wrapped `EXPECT_EQ` lines I reflow, and the constant-setting and unknown-name cases. A useful guard would be a format check in the build that re-runs the formatter and fails on any difference, so the style stays fixed.